The report's shading section describes the shading control only in general terms: the DIN assessment's thresholds, or the project's own control model. It never says what happens at each individual window. A reader cannot tell whether a given window's sun protection is ever closed, what z value it lets through, or at which radiation level it closes for that window's orientation and inclination. The report should list every outside window with its shading and say when the run closes it. What the report prints must match what the simulation actually does, so that the assessment can be checked.

At the moment the solar load update in the model picks the shading factor itself. If the DIN assessment is active and its shading control type is not 3, it asks the assessment. Otherwise it asks the room's ShadingControlModel. The report's shading frame restates that decision separately. It prints the DIN thresholds, or the user model's rows, and says nothing per window. So there are two copies of the "which rule applies" logic, and no per-window statement at all. The steep/flat split on inclination in the DIN thresholds was not even mentioned, and I am extending the DIN table labels to say it.

The run's choice is moving into RM::WindowShading, built from the assessment and the shading control model. It exposes rule() (Never, Always, OnWeekdays, BySchedule, AboveRadiation), radiationThreshold(orientation, inclination) and factor(). The report text should be derived from that same object, not from a second reading of m_active and m_shadingControlType. Then the printed rule and the applied factor cannot drift apart. I will add windowShading(room, db), which returns one row per outside construction with a window. I will also add shadingApplies(room, window), so that other report parts, probably the windows table, can tell whether a window's shading type ever matters. It is true only when the window has a shading type id and the rule is not Never.

Edge cases. A window with m_shadingTypeId of 0 gets "no shading type". An id missing from the database, or a null db, prints "-" rather than crashing. For AboveRadiation I print the threshold the run would use for that orientation and inclination. When the inclination is below 45 I add a note that the surface is treated as horizontal, which matches the DIN wording. The label carries the construction index, the orientation and the inclination, so windows in the same orientation stay distinguishable. The default branch covers Never and prints "never closed". The frame has to call the new rows in both branches, with and without DIN. It gets its own table, which is placed only when there are rows.

The test should go through every combination the report can print: DIN types 0 to 3, residential or not, and the user model types CONSTANT, SCHEDULED, INTENSITY_CONTROLLED and NUM_MT. It should also vary orientations and inclinations either side of 45 degrees. For each case it compares the printed line and z with run.factor(), taken at the printed threshold and just above it. It should also cover weekday versus Saturday noon for the weekday rule, and the schedule's degree for BySchedule. It should also catch cases like a north roof at 40 degrees using the horizontal threshold.